The public header's "Files and paths" section is empty, so every caller that needs to take a Windows-style path name apart has to write its own string code. That code gets drives, trailing backslashes, parent directories and extensions subtly different from place to place. We want a documented set of routines in the library API that extract the drive, directory, full path prefix, file name, parent, last directory name, base name and extension. Each should come in an in-place form and a copying form. The exact rules for the edge cases should be written next to the declarations, so behaviour is predictable and doesn't depend on the file system.

Right now the header has the "Files and paths" banner with nothing under it before "Command line". Any path splitting lives in callers, probably ad hoc, and nothing in the API says what counts as a separator or a drive. So before declaring anything I need to pin down the model. The backslash is the only separator, and a forward slash is an ordinary character. A drive is a letter plus a colon at the start. Absolute directories end in a backslash. A path name is at most 255 characters, but the routines handle longer text whole rather than truncating. No file-system access is involved, so the functions are pure text operations.

I'm going with eight in-place functions that overwrite the buffer with the extracted piece. That works because a piece is never longer than its source. Each gets a FilGet...Of twin taking destination and source. The alternative of returning pointers into the source would force callers to juggle lengths and lifetimes, and a single function with a mode flag would blur the per-piece rules. Keeping both forms lets callers choose mutation or a copy. The destination must hold the source plus its NUL, which is simple to state and check.

The edge cases need to be explicit in the comments because they are where implementations diverge. FilDiskOf only recognises ':' in the second position. FilDirOf strips everything up to the first ':', so "C:\a\b.c" gives "\a\". FilPathOf falls back to "C:" when there is no backslash. FilParentOf treats "C:\a\b\c" and "C:\a\b\c\" the same, and the parent of a first-level directory is "\". For "C:\", "\" and "abc" it yields empty and 0. FilDirNameOf returns "\" for "\c.txt". FilNameOfFileName cuts at the last dot only within the final component, so "C:x.txt" keeps "C:x". FilExtOfFileName takes the text after the last dot anywhere in the path. That is a literal rule I'm documenting as-is, and both of these always return 1. The return conventions differ: most return 0 when the piece is empty or absent, but copying twins return 1 even for an empty piece. NULL arguments give 0 everywhere.

The implementations still need to be written and exported wherever QORB_API symbols are defined, and any existing callers with hand-rolled splitting deserve a look. Tests should cover every example in the comments, plus paths longer than 255 characters, NULL arguments, the in-place/copy return-value difference, and source buffers left untouched by the copying forms.